Several places in the chooser code and its tests each define their own ASCII case-folding helper, with small differences in form. This file has its own local AsciiLower as well. We want one shared definition used everywhere, so case-insensitive matching behaves the same throughout and has a single place to maintain.

This file defines a private AsciiLower that lowers 'A' through 'Z' and leaves every other char as it is. EndsInLonWorks uses it to compare each of the last eight single-byte characters against kWord. The chooser models, a fuzz helper and tests carry copies of the same rule, written in slightly different ways. One copy takes a whole string rather than a char. The project now has a common korva::AsciiLower, so I am dropping the local copy and calling the korva one by its qualified name. I do not need a using-declaration for this one call.

The behaviour has to stay the same. Bytes outside 'A' to 'Z', including high bytes and trail bytes, must pass through unchanged, and I still need to confirm the shared version does that. The multi-byte guard (c.size() != 1) is separate and stays as it is. This file probably also needs to include the common Ascii header. A test should check that mixed-case "LonWorks", with and without a trailing backslash, still matches, and that a double-byte character in the last eight does not.